The combined disc service test builds its own fake device, fake job and recording service, about fifty lines of scaffolding that copy what the shared scripted test fixtures already do. Each such copy has to be kept in step by hand whenever the disc service or device interfaces change. I want this test to use the shared fixtures. Only the layout check needs its own small service, one that answers with a given cue sheet. The test tables and what they check must stay exactly as they are, so coverage of ordering, routing and layout is unchanged.

At the moment the test's anonymous namespace holds three classes. NullDevice reports a path and no status. StartedJob has an empty abort. RecordingService creates NullDevices from a list of paths and appends "burn PATH" or "erase PATH" to a public calls list when asked for a job. It also returns a layout carrying a cue sheet when it was given one. The order, routing and layout tests all build RecordingService instances, and the routing test makes a stray NullDevice to stand in for a device that no service owns.

The shared ScriptedDiscService probably already covers all of this. Its devices are added with plug(name, path), it keeps every started job in jobs, and each Started entry records the device and whether the job was an erase. ScriptedDevice can be constructed directly from a name and a path, so it can also serve as the stray device. What the fixture does not offer, as far as I can tell, is a configurable answer from layoutForImageFile. So I keep one small subclass that overrides only that method. It returns nothing when its cue is empty and otherwise returns a BurnLayout whose cueSheet is the cue. With that, the old lambda that turned empty strings into nullopt is no longer needed, and the layout test can pass its two QFETCHed strings straight in.

I would rather not change the _data tables, because their expected call lists are written as "burn b", "erase c" and so on. A small calls() helper rebuilds exactly those strings from service.jobs, using the erase flag and device->info().ioPath. That keeps the tables as the readable statement of routing. The other route would be to compare against the jobs structs, which would make every row noisier.

The edge case that matters is the "gone" row. There the target is a separate ScriptedDevice with path "b", the same path as one of first's devices, but it is a different object. Combined burn and erase must return nullptr for it, and neither service may record a job. That row is what shows routing goes by device identity and not by path. The stray device therefore has to stay a fresh object and must never come from first->devices().

In order(), the hardware service now needs a name for each plug. I give them short names like "sata" and "file". ioPaths compares paths only, so the names should not affect the expected order. Still, I should check that ScriptedDevice::info() returns the plug path as ioPath and not the name, since both calls() and ioPaths rely on that. I also need to confirm that the shared fixture's burn and erase return a non-null job, because the test compares the result with nullptr. CombinedDiscService still takes ownership of the raw pointers, so creating the services with new stays correct, as long as the fixture does not also expect to be owned by someone else.

The test should keep pinning down the same things as before. Devices are listed in service order and null services are skipped. A job goes only to the owning service, and a foreign device with a matching path reaches nobody. The layout comes from the first service that can supply one. Afterwards, the headers the removed classes needed may no longer be required, and the shared fixture header has to be included.